The recorder class does too much. It owns the whole output path: the journal, publishing, the JSON lines and CSV files, and the once-a-second file syncing. That path is tangled with the meter, the serial link and the terminal.

The benchmark can only drive that path through special public hooks on the recorder, which exist just for it. It should be able to use the same recording path the recorder uses, without building a recorder.

Separately, messages printed to standard error, such as journal trouble or publishing refused, collide with the in-place status line. Each message should appear on its own line, with the status line drawn again after it.

Today `Recorder` holds the journal writer, the publish setup and publisher, two `RotatingFile`s for JSON lines and CSV, and a journal-retry timer. It also holds a `FileSyncer` thread that syncs the output file descriptors at most a second after writes, and the last function and unit texts. Alongside the meter handling, it has `openOutputs`, `startJournal`, `keepJournalRetrying`, `startPublishing`, `publisherChanged`, `writeLine` and `updateSyncedFiles`. For the benchmark it exposes `openWithoutMeter`, `recordFrame` and `finish`. So the benchmark has to construct a full Qt-based recorder with its timers and reception only to push frames through. Any change to the output path also means editing a class mostly about link handling.

I'll pull the path out into a `RecordingChain`: make the record once, then pass it to the journal, the JSON lines and the CSV. The recorder keeps it as a `std::unique_ptr` built in `prepareOutputs`. The journal, its retry timer and the publisher move further down into a `RecordingService`. Its destructor resets the publisher first, because the publisher's thread may still report status. The chain is built from the options, a source label, a clock, a notice callback and a second callback for plain reasons. The benchmark then builds the chain directly, calls `openFiles` and `startJournal`, and feeds frames. That lets `openWithoutMeter` and `recordFrame` go and `finish` become private.

One option is to keep the benchmark hooks on `Recorder` and only move the internals. I reject it because the benchmark would still depend on the recorder's Qt pieces and its signal pipe. The chain takes a clock, so `LocaleClock m_clock` becomes a member declared before `m_chain`. It is then constructed first and outlives the chain on destruction, which matters if the chain keeps a reference to it. The signal-pipe handling in the source file moves to a `WakePipe`.

The notices the chain reports arrive as a `RecordingNotice` in `told`. That routes the text through `say`, which clears the in-place line with a carriage return and erase-to-end, writes the message, and redraws from `statusLine()`. The status line probably needs clipping to `terminalColumns()`, which falls back to `COLUMNS` and then 80, so that clearing works when the line would wrap. A test should check three things. Journal and publishing notices come out on their own lines with the status redrawn. The benchmark's counts of readings, lost frames and wrong readings are unchanged. A frame without texts still keeps the earlier function and unit, now inside the chain.